Per-run settings of a web server integration, such as the HTTPS port, web root, executable path, pid, certificate name and key pass phrase, now sit as loose members of the server object. They can go stale or mix with state from an earlier run. We want each operation to read these values from one place that describes the current run, so that backup, restore and the certificate steps all act on the same settings.

The IIS backup and restore code compares binding ports against a bare httpsPort member. BackupWeb writes a marker record with that port and keeps only SSL cert entries whose PortOf(ipPort) matches it. RestoreWeb deletes every current binding on that port before it puts the saved ones back. The Tomcat code and the IIS certificate code read webRoot, exePath, pid, isService, stopWaitMs, selectedSites, certName and keyPassPhrase in the same loose way. I am moving all of these reads behind Run(), an accessor for the settings of the current run, so that no class keeps its own copy. The IIS constructor then no longer needs to clear detected-site lists by hand. GetSitesInfo's output is also being regrouped into a SitesRead structure elsewhere.

In this file the change is only where httpsPort is read, and the filtering logic stays the same. Backup and restore must see the same port, or restore could delete bindings on a port other than the one the backup recorded. A test should back up bindings on the configured HTTPS port, add a binding on another port, run restore, and check that only the configured port's bindings are replaced.